"Ricalcola Totali" reads a table's rooms through the CODICE index even when they are most of the archive, which is slower than one pass over it. Only the calculation avoids this today. The recount should read rooms the same way, and the benchmark floor should match the recount.

The calculation already decides how to read a table's rooms. It takes MAX(rowid) and counts the table's rooms, with the count stopped at a third of that plus one. If there are fewer, it picks rooms through the index by rowid IN a subquery. Otherwise it reads with NOT INDEXED. recomputeTable, which "Ricalcola Totali" probably goes through, still uses a plain WHERE CODICE IS ?. For a table holding most rooms, every row is found through the index and then looked up again in the table, which costs more than reading past the others. I am moving the decision into a shared terracearchive::roomsOfTableSource and having both callers use it, so they do not drift apart. The function returns the text after FROM, with the code as its single placeholder.

The benchmark ricalcTotTerFloor uses the T1 table. The recount should now read its rooms in one pass, because they are all of the archive's rooms. So the floor query gets NOT INDEXED, and its comment says why, so that the floor still measures the same read. A test should check that results do not change on either path: the rows, their stored order, and the written values. It should cover a table with few rooms and one holding every room.